The storm and fault tests each copy the same long sequence to play a scenario file from the scenarios directory: read it, load it, query and load the plug-in, set up, start, play, unload, drain and run final checks. The copies can drift apart. Tests should get that whole session in one call, along with the start time and the frame count they assert on.

Today each test file defines its own ReadScenario, which opens NIMBREL_SCENARIO_DIR plus the name and slurps it into a string. Each test then spells out loadScenario, QueryAndLoad, applyScenarioSetUp, startUp, playScenario, unloadWorld, drainTasks and finalChecks. The storm tests keep the simulated ms at the start of play. The fault test takes mainThreadFigures before and after play to count frames. I'm moving all of it into PluginRun, since that class already owns the game and QueryAndLoad. The new call returns a small struct holding startMs and frames, so each caller picks what it needs and can still inspect checks afterwards.

The helper can't use ASSERT_TRUE, so it throws runtime_error when the scenario won't load, carrying game error(), or when the plug-in refuses to load. gtest reports that as a failure. Frames have to be counted around playScenario only, before the unload, to keep the fault test's 300-frame floor meaning the same thing. The helper's source file needs fstream and sstream, and the test files lose their copies of ReadScenario.